The robotchild test helper still offers a "sleep MS" mode that ends after a delay with 0 and shows nothing. The dialog scripts no longer take per-step timeouts, so the mode probably has no remaining users. It should go, leaving only the modes the tests actually exercise.

Today WinMain checks for "sleep" with exactly one argument, calls Sleep with the parsed milliseconds, and then returns through a ternary: 0 for "sleep", 99 for anything unrecognised. That ternary also means "sleep" with the wrong argument count quietly returns 0 instead of the 99 every other malformed call gets. The script format is losing its timeout=S options on expect, gone and exit. A child that idles without showing anything was most likely there to exercise those waits, so I expect it has no purpose left. I will remove the usage line from the header comment, the Sleep branch and the ternary, and make the fallthrough a plain return 99.

Before removing it, I need to search the tests and scripts for any remaining "robotchild sleep" invocation and drop or rewrite those. After the change, "sleep" behaves like any unknown mode and returns 99, whatever arguments it gets. The msgbox, twice, exit and fatal modes keep their existing branches. A quick check is worth having: "exit N" still returns N, and an unknown mode such as "sleep" returns 99.